When a save fails, the table keeps the scores it could not write and retries them on the next insert. A fresh load of the file should start a new run: only what is on disk, no leftover unsaved scores, and no save error carried over.

After a failed save, the list keeps the old file and holds the unsaved scores until a later save succeeds. The existing test covers this within one run. What it does not cover is a reload. When `Load` reads "s.roh" again, that should count as a new start. Any score that never reached the disk belongs to the old run and should disappear, and `SaveError()` should go back to 0. If `Load` only replaces the entries and leaves the pending or error state alone, the old score would come back on the next write. I still need to check how `Load` resets that state. The host-path helper may also need a look, since `Load` probably resolves its file through `HighscoreHostPath`.

The test should force a failure with a `DiskFullAfter` guard while inserting a score of 2000. That score would top the table, so if it lingered it would be obvious. Then it should reload, which must return `LOAD_READ`, and assert the error is 0. Finally it should insert "after" with 37 and compare the file to the expected bytes, which must not contain "gone".